A FloatExWrapper is made and freed for every source of every block. Each one is a 64-byte-aligned object with a buffer, and each one is zeroed when made. Across thousands of blocks, this churn of aligned allocations scatters the heap and spends time clearing memory nobody reads. Wrapper creation should stay cheap and leave the heap unfragmented.

Today FloatExWrapper holds an alignas(64) std::array<float, kBufferSize> buffer_ with a value-initializer. So every construction clears the whole buffer, even though Refill writes it before anything reads it. The class's 64-byte alignment means each new and delete goes through the aligned allocation path. A wrapper is created per source per block, so these aligned blocks get requested and released by the thousand. I'll drop the {} initializer and note that refill writes before any read. I'll also give the class its own aligned operator new and operator delete, declared after CountsTicksOnly and needing <new>. Freed blocks go onto a small pool that the next allocation reuses.

A recycling class allocator fits better than an arena owned by the caller, because nothing else about how wrappers are created has to change. The pool only hands back a block when the size and alignment match exactly what the class itself needs. The pool is capped at 64 entries. It is locked with a mutex, since wrappers can be made from several threads. It is never destroyed, because wrappers may still be freed while statics are being torn down. If pushing onto the pool throws, the block falls through to the global delete. A test should check that a wrapper reading from a source still yields the right values when it reuses a block that held old data. That proves no read depends on the buffer having been zeroed.